Where the game keeps its stored values is scattered today. Each place names its own application, section and key, and each parses the stored text in its own way. The error alert, the sound cycle numbers and the balance all do this. These values should live in one shared place and be read and written the same way. Then their keys, sections and rules stay consistent and there are fewer places to get them wrong.

Right now readErrorAlert calls store.read with stored::kApplication, stored::kTrainerSection and stored::kErrorAlertKey, defaulting to kOff. It is true only when the text equals kOn ("1"). errorAlertText builds its pair from kErrorAlertKey and kOn/kOff. The trainer header declares its own section and key in a stored namespace, separate from the one in the settings store header. The sound manager parses its numbers with from_chars. I am gathering every stored value into one place where each value carries its own section and key. They will all be read through a single number reader, so the error alert becomes readStoredNumber(store, stored::kErrorAlert) == 1, and the local kOn/kOff constants go away.

One edge case: text like "01" or "+1" might now parse to 1 and count as on, where the exact string compare rejected it. That depends on the shared reader, which I still need to look at. A test should pin that "1" means on, that absent or "0" or junk means off, and that errorAlertText still gives the key "Error alert" with "1" or "0".